When I follow a knitting chart, I move the band row by row with the keys, but nothing snaps it onto the chart's actual rows and nothing tells me which row I am on. I want to press R to fit the band to the grid's rows and see "Ряд N из M" in the caption bar beside the zoom. I also want the option to count rows from the bottom up, since many charts are read that way. A mistaken band move should be undoable with Ctrl+Z and redoable with Ctrl+Y or Ctrl+Shift+Z. PageUp and PageDown should scroll the view by its height. A band moved off screen should stay in view.

Today the main form reacts to the chart in only one way. Its listener calls UpdateZoomCaption when a change carries Chart::kZoomChanged, and the caption bar has only the title and the zoom indicator, at kZoomBarItem. The form has no knowledge of the image's grid, so nothing can place the band on a row or count rows. The actions cover zoom, selection width, shadow and resetting the selection. None of them covers rows, undo, or paging.

Grid detection is the first need. The imaging side provides a grid finder returning a ChartGrid. I convert it into the band's GridRows, or nothing when grid.found is false or rows is not positive. Searching a large image can take a while, so I run it through QtConcurrent and deliver the result with a QFutureWatcher. This causes a race, because the user may open another image before the search finishes. I keep a grid_search_generation_ counter for the image being searched and drop any result whose generation no longer matches. The check is cheap and doesn't require cancelling the future. Images under kMinGridImageSide on a side, including the blank image of an empty view, are skipped entirely.

The single-purpose zoom lambda gets replaced by ChartChanged. It updates both the zoom indicator and a new row counter at kRowBarItem, which I add to the caption bar as an empty right-side item. UpdateRowCaption shows the counter only while the band is fitted to the grid's rows and clears it otherwise, so images without a grid or with a hand-placed band show nothing misleading. The counting direction is a checkable action. I also put it in the context menu, along with fit-to-row, so the choice stays visible. How the chart stores undo steps and the bottom-up count still needs a look on the chart side. The form only has to call into it.

The new keys are R, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, PageUp and PageDown, all of them free under the existing key layout. FollowBand scrolls the view by the smallest amount that brings the band back into sight after a band key moves it, with the direction telling it which edge to reveal. This avoids jumping the view by a whole page for a single row step. A related problem sits in the key preview: releasing Shift just before the arrow turns Shift+Down into a plain Down. It should therefore remember the modifiers held at press time and act with those when fewer are held at release.

Tests should check that a stale grid result is ignored after the image changes, that tiny or blank images start no search, and that the row caption reads correctly from the top and from the bottom and is empty when the band isn't fitted. They should also check that undo and redo restore band positions, and that FollowBand scrolls only as far as needed in each direction.